The window reads and writes its settings through a single global config.ini location. The type additions in that file (the AVAR and DVAR sections) are not carried into the generation request as part of the settings the window loads. Also, if config.ini cannot be read, closing the window still writes over it. What is wanted is this. The window takes its config.ini path explicitly, reads the file once, and passes the type additions into each generation. It must leave an unreadable file untouched at closing, so a user's file is never clobbered.

Right now FormCreate calls LoadSettings() with no path and shows the result. FormDestroy always calls SaveSettings(SettingsFromBoxes()). Both go through free ini functions that rely on a process-wide path, which the tests set with SetIniFilePath. The settings layer is changing so that LoadSettings takes a path, reads the file once through IniFile::Read, and returns StoredSettings, which holds the window texts and the TypeAdditions. The window has to follow that change. I'll have the constructor take the path and keep it in iniPath_. In FormCreate I'll show stored.window and keep stored.typeAdditions in a member, and RunGeneration will copy it into request.typeAdditions the same way the command-line path does.

The edge case is a file that cannot be read. LoadSettings throws "Cannot read <path>: <reason>", and FormCreate already runs under RunReportingErrors, so the user sees the error box once and the boxes keep their defaults. If FormDestroy still saved, it would replace the user's unreadable file with defaults. So I'll set settingsRead_ only after LoadSettings returns, and save only when it is set. The wizard fixture must pass its temp path to the constructor, and it reads stored values through IniFile::Read. Tests should check three things: a generation run from the window uses the sample type additions, an unreadable config.ini is left unchanged after the window closes, and a readable one is still saved.